Today Lumvane has no way to print a project from the command line. Printing means opening the window and printing by hand. Users want "--print FILE.dwp" to print to the default printer and "--print-to FILE.dwp PRINTER" to print to a named printer, then exit. This should work from scripts and "print" shell actions, with no display needed.

Right now main checks only headlessResult for verbs and --help/--version. Otherwise it builds a QApplication and CDiscwrightApp and opens the window on fileToOpen, so a print request has nowhere to go. The command-line parser will set a printDirectly flag, fill fileToOpen and the printer name, and reject a wrong argument count with exit code 2. In main I branch on that flag before the window app is created. I build a bare QApplication, because QPrinter needs one, and hand off to a routine that loads the document and prints it.

The print path shows no window, so it shouldn't fail on a machine without a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. An explicit platform choice from the user is left alone. For tests, I'd pin down the parser's argument-count errors and the messages for an unknown printer and for a missing default printer.